Several source files each define their own small helper for turning narrow text into a StringC or a StringC back into narrow text. In this trace-file consumer they are System8 and Utf8. Other files have Sys8, Sys8Text and Text for the same job. These copies are identical in spirit and differ only in name, which invites drift and makes the code harder to read. The wanted outcome is one shared set of conversions between StringC and UTF-8 or system-code-page text, used everywhere, with behaviour unchanged.

Today the trace-file consumer has a local System8 that wraps StringC::FromText with kEncSystem8. It uses that for printf-style format strings, both in BuildArguments and when WriteTraceLine formats a line. A local Utf8 copies a UTF8StringBufC into a std::string. LinePrefix uses it for the time-of-day stamp, and WriteTraceLine uses it for the formatted message. One or both of the pair are copied into the tracer, the error-buffer code, the date-time formatting, the preference-file builder and the test helpers. The names vary: Sys8, Sys8Text, Text.

I plan to add one header, text_conversions.h, with FromSystem8, FromUtf8, ToUtf8 and ToSystem8. Every copy then includes it and calls those functions, and the anonymous-namespace helpers go away. I could make one of the existing locals public, but none has a neutral name. Some of those names also collide with other uses, such as the test shorthands S, Utf8 and Sys8, and the name Text in the error code. A separate header with direction-explicit names is clearer. The test helpers keep their short names as thin wrappers, so the many call sites in the tests stay the same.

The new functions must behave exactly like the code they replace. FromSystem8 has to decode with kEncSystem8. ToUtf8 and ToSystem8 have to return the buffer's full Length, not stop at the first null, just as the local copies did. WriteTraceLine and the tracer's Write still substitute "" for a null format themselves, so the shared functions need not handle null. Tests should pin a non-ASCII round trip through both encodings, and an embedded character kept by ToUtf8. They should also check that trace lines and time-of-day stamps come out byte-for-byte the same as before.